Loading the font projects file quietly drops what the store cannot use. That covers a project without a name, a font path that is not a full path, and elements, attributes or text it does not know. The user is never told, and no copy of the original file is kept, so the next save loses that content for good. Instead, the file should be copied as the keep setting says and the user told what was left out. Callers such as the command-line store reader also need to learn how the last load went.

Today the projects store's Load handles three cases: a missing file, which changes nothing, a file it cannot use at all, and a file it reads. An unreadable file leaves the store empty and is set aside as `keep` says, and TakeKeptFileNotice reports it once. A readable file is taken as it is. Parts it can't use, such as a nameless project, a relative font path, or unknown elements, attributes or text, are probably just skipped without a trace. I'll route this through the same mechanism the favourites store is getting. A read callback passed to CXmlStoreFile::Load records each left-out kind in a CLeftOut. The file is then copied as `keep` says, and the notice names the copy. This beats rejecting the whole file, because the projects that are fine still load.

The header comments for Load, KeptUnreadableCopy and TakeKeptFileNotice need updating to cover the left-out case. I also need a StoreFile() accessor returning the CXmlStoreFile. The CLI reads LastLoad, LoadProblem, LeftOut and KeptCopy through it, both for its stderr note and for the "leftOut" count in the JSON. Tests should pin down that each left-out kind is dropped and counted. They should also check that usable projects still load, that a copy is kept and the notice names it, that the notice is given only once, and that a clean file produces no copy and no notice.